Detection of a text's encoding spends more time than it needs to once it has a few dozen readings to compare. Two steps in the detector dominate. One is ranking the valid readings, where every comparison reaches through a pointer into a full reading. The other is grouping readings that decode to the same text, which compares each reading with every earlier one. Detection runs on many inputs and sometimes on many stretches of one file, so this cost adds up. The ranking, the grouping and every returned answer must stay exactly as they are now. The call should also still allocate nothing beyond its answer once the thread's scratch has been warmed.

Right now `detect` gathers pointers to the valid readings in `order` and sorts them with a stable insertion sort. The sort's `before` lambda dereferences both pointers to compare `bom` and `cost`. A `Reading` is probably large, so every step of the inner loop touches a different, scattered object. Later, to give readings of the same text one shared weight, the loop looks for the first earlier index `first` that has an equal `key` (or where both are `none`) and where `same_text` holds. The condition is written as one combined predicate, so the scan walks from 0 up to `i`, or to the first match, for every reading. In the worst case that is quadratic, with `same_text` calls mixed in.

For the sort, I want to pull out only what decides the order: whether there is no BOM, the cost, and the reading pointer. Those go into a small contiguous struct kept in a new `scratch.ranks` vector, and the insertion sort runs over that vector. Because the vector lives in `Scratch`, it keeps its capacity across calls on the same thread, which keeps the no-allocation promise. The comparison must match the old one exactly. A reading with a BOM still comes before one without, cheaper comes before dearer, and the strict `<` with a shift-while-before loop keeps ties in list order. Once sorted, the pointers are written back into `order`, so everything downstream sees the same array as before. I'd rather do this than switch to `std::stable_sort`, which may allocate a buffer.

For the grouping, I split the scan by case. If `none[i]` is set, a candidate is any earlier reading with an equal key or with `none` set too. Otherwise only an equal key counts. The key compare is cheap, so it runs in a tight loop, and `same_text` is called only on candidates. On a mismatch the scan moves past that candidate and keeps going. The top bit of `key` appears to mark a key that belongs to one reading alone. When that bit is set and the reading is not `none`, no earlier reading can share its key, so `first` can start at `i` and the scan is skipped. I still need to confirm that the key construction guarantees this; if it doesn't, the shortcut would stop merging readings that should be merged. A `none` reading is never shortcut, because it can match other `none` readings whatever their keys.

Tests should pin down that the ranking is unchanged: BOM readings first, ties kept in list order. They should also check that weights match for readings of the same text under equal keys and under both-`none`. Running detection twice on one thread should return identical results.